Our test suite has no real image fixtures and no shared helpers. Only a placeholder sits where test support should be. Tests for stripping metadata, for orientation, and for writing HEIC cannot check real behaviour. We want photo-like images made at test time in temporary folders, covering several formats, orientations, alpha, ICC and multi-page. We also want tests to be able to add and inspect privacy metadata (GPS, camera EXIF, IPTC, XMP) and to decode results. Nothing should be checked into the tree.

The support module is only a placeholder function today, so every test would have to build its own images and metadata checks. I am writing a header that declares one shared surface. An initialize call starts libvips the same way the program does, from initTestCase. An image spec gives width, height, orientation, alpha, ICC and page count, and a maker picks the encoding from the file's extension: jpg, png, heic, tif, gif or webp. Metadata is written and read with exiftool, not through libvips. That way assertions do not trust the same library that does the work under test. The group query returns family-1 names such as GPS, ExifIFD or XMP-dc, so a test can assert that a whole group is gone. A decode struct and a per-band mean let tests check dimensions, alpha and rough colour after orientation. Other helpers give a sha256 of a file and list hidden "." + UUID + ".tmp" leftovers, so tests can confirm that originals are untouched and no temporary files are left behind. A root check probably lets permission tests skip themselves.

libheif wants bare TIFF EXIF data and adds its own offset header, so the HEIC encoder must drop a leading "Exif\0\0" header before handing it over. A test should pin down that HEIC EXIF data stays readable by exiftool with an upright orientation.